There is no way to create an empty database from the command line today. Anyone scripting an import has to make the target table in the program first, which defeats the point of the tool. A `new DATABASE.DBF` command should create an empty database, replacing a table of that name only when no one holds it open, and it should refuse a path without a .DBF extension as bad usage. Separately, `backup` gives no single clear statement of what it copied and where. It should finish with one summary line naming the database, the directory and the parts copied.

The command-line tool dispatches through a map in `main` with five commands: reports, report, export, import and backup. None of them creates a database. `import` needs an existing table to write into, so a script cannot go from nothing to a filled database without the program. The usage text, the header comment and the dispatch map all have to learn about the new command. The `--help` loop in the CLI test should cover it as well.

For `new` I follow the shape of the other commands. It builds a `Command` with a description, takes one positional DATABASE.DBF, and calls `c.parse(args, 1)`. I resolve the path with `QFileInfo::absoluteFilePath` so the success message names the real file. If the path does not end in ".DBF", I reuse `kInvalidFileTypeMessage` and return `kExitUsage`, since that is a usage mistake and not a failed job. The creation itself belongs to `MakeNewDB`, called with a `ConsolePrompter`. I do not rebuild table creation here: the existing routine probably already knows the schema and the in-use refusal. A false return maps to `kExitFailed`. I also catch `std::exception` and report its `what()` through `fail`, so a thrown error becomes exit 1 with a message on standard error instead of a crash. On success it prints "PATH created".

The description says the settings and lists start from the defaults when the program first opens the database. It should claim no more than that, because `new` itself only makes the table. The main edge case is replacement. An existing table that nobody holds is replaced. One that another program holds open must be refused, and I expect that refusal to arrive through the prompter's message with the "Error" caption, which `ConsolePrompter::message` already routes to `fail`. The test should pin this down. It holds the fresh table open with an `ItemTable`, runs `new` again, and expects exit 1 with "is currently in use by another program" on standard error.

For `backup`, the prompter prints every non-error message to stdout, so any notices the backup jobs raise along the way end up there. I want one summary that the command writes itself. I add a `quietNotices` flag to `ConsolePrompter`: when set, non-error messages are dropped, while errors still go through `fail`. `commandBackup` sets it only after `openDatabase` succeeds. That way any notices raised while opening still reach the user, and only the job chatter is silenced. The flag defaults to false, so every other command behaves as before.

Next to the `kinds` vector I keep a parallel `copied` list: "the table and its index", "the lookup lists", "the settings", plus "the report definitions" when `--reports` is set. After every job has succeeded, it prints "NAME backed up to DIR: ..." using `s.items.paths().name`. A failing job still returns `kExitFailed` before the summary, so the line never claims a copy that did not happen.

The test should check that a successful backup's output starts with "HOME backed up to ". It should run `new` on FRESH.DBF and expect exit 0, then import HOME.DBF into it and expect exit 0 again. It then opens the result and expects three visible rows, and finally checks the held-open refusal described above. Reformatting the command map is only layout.